When pasting text rows into a channel group, a frequency that typing adjusts only produces a generic note. The note does not say what value was typed or what was stored. Users need both values to see why the frequency changed, whether it was moved to the nearest plan channel, put back on the raster, or was outside the band.

Today PasteRowsText handles an RxFre edit with outcome Adjusted by passing res.reason straight into the note. That gives the plain texts 14936, or 14937 in CB mode, with no arguments. The spreadsheet test and the UI prompter test therefore only see a fixed message. I want a small helper in the paste code that rebuilds the reason from the typed text and res.after. In CB mode (g.mode == 0) it reports the nearest plan channel. Otherwise it parses the number and checks it against doc.FreLow and doc.FreHigh, giving an outside-band note that also carries doc.BandText, or an off-raster note. If the text does not parse, it falls back to res.reason.

I am keeping this in the paste path rather than changing the editor's reason, so typing elsewhere is probably left alone. The typed value goes through PrintableValue after trimming. The tests need updates: the spreadsheet case expects ids 14960 and 14959 in its first two slots, and note 0 should carry args "28.20625" and "28.20500". The CB case expects 14961. The prompter expectation becomes the full off-raster sentence.